The window can create a new peer and update a loaded peer's name and address, but it cannot give an existing peer a fresh key pair. To rekey a client today, the user has to delete the peer and make it again. We want a way to give the loaded peer new keys in place. The window should then show the resulting configuration and QR code. When the window shows a configuration for a client the router does not actually hold, it must say why. It must also refuse to offer that configuration for copying, saving or scanning.

The header declares flows for generating peers, updating them (on_update_peer) and showing output (show_conf_and_qr). Rekeying belongs nowhere among these. Saves also answer questions through SaveQuestions, and the test double there still carries a replace_peer hook. That hook probably goes away with this work, because rekeying becomes its own action and stops being a branch of save. So I add on_new_keys, kept in its own flow file the way the other flows are. I also add a new_keys_btn that follows update_btn. It is disabled whenever the peer list is cleared or repopulated, and when no peer is selected, and enabled once a peer is loaded. A forward declaration of RekeyResult and a _show_rekeyed(old_peer, rekeyed) helper mirror _follow_restored_peer and _show_saved.

A configuration can be rendered for a client the router does not hold. For example, the form's private key may not match the peer. I hold that reason in conf_withheld, which stays empty when the configuration is fine to offer. _why_not_offered computes the reason, and _withhold_conf applies it, so copy, save and the QR code are not offered. I split QR drawing into _show_qr and _redraw_qr and add qr_redraw_timer, so the QR can be redrawn later without rebuilding the whole configuration. For the same reason, selecting a peer should clear the private key field unless that key belongs to the peer. Otherwise a later save could pair one peer with another's key.

Every new data member also needs a matching reference in MainWindowParts. Tests should pin down three things. The new-keys button is enabled only while a peer is loaded. A foreign private key is cleared on selection. A withheld configuration cannot be copied, saved or shown as a QR code, and its reason is displayed.